When the paper white is measured on a board photo, the smooth lighting field is fitted over every pixel judged to be paper. That includes places, such as where cards sit, that should not shape the overall lighting estimate, and this skews it. Callers need a way to keep such places out of the field fit while the per-cell measurement and the local white spreading still use the full paper mask.

Today PaperWhite::measure takes the picture and one paper mask. It feeds that mask to PaperCells::measure, to fitSmoothField and, when the fit is found, to spreadLocalWhite. readAsNeutral just forwards to measure. So any region counted as paper also drives the smooth field, and there is no way to narrow the fit alone. I add an optional third mask, fieldPaper, to both measure and readAsNeutral. When it is empty the behaviour stays as it is now. When it is given, fitSmoothField gets paper & fieldPaper, while PaperCells::measure and spreadLocalWhite keep the plain paper mask. Intersecting the masks, rather than replacing paper, means the restriction can only remove pixels and never brings in non-paper ones. I assert that a non-empty fieldPaper is CV_8UC1 and the same size as the picture, as the paper mask already is.

Other callers then have to build that narrower mask. Probably boardPaperPlaces now takes a CardLeftOut choice, and reducedPaperPlaces passes Whole. The header declarations need the new parameter, and I have to check every call site. Tests should check that an empty fieldPaper gives the same result as before, that a field mask excluding a tinted area changes the fitted field but not the cell data, and that a mismatched size fails the assertion.